The saver's GPU point scene needs vertex buffers, transform feedback and a primitives-written query, but the shared GL function table cannot reach any of these. The test harness fetches them on its own. The saver should load them with its other required entry points. If a driver cannot record into a point buffer, context setup should log "point buffer failed" and fall back to the software path.

Today the function table holds only what the saver already uses: shaders, the uniform setters without a three-component form, vertex arrays, framebuffers and glActiveTexture. The transform-feedback test grabs glTransformFeedbackVaryings, glGenBuffers, glBindBufferBase, glBufferData and the begin/end calls through its own wglGetProcAddress lookups, with hard-coded enums. Now the saver itself will fill and check a point buffer, so these calls belong in the shared table. I also need glVertexAttribPointer and glEnableVertexAttribArray to read the buffer, the query calls, and glUniform3f. Each member needs a matching entry in requiredEntries, plus typedefs and enum fallbacks in the functions header. A missing entry then fails setup the same way glActiveTexture does. wglSwapIntervalEXT stays the only optional one.

The test can then drop its duplicate loaders and keep only glGetBufferSubData and glDeleteBuffers. It can also size its capture from the scene's point count instead of a local constant. The context test should cover a driver whose glBeginTransformFeedback records nothing: setup must log "point buffer failed" and take the software path. I expect the check to compare the query result against the expected primitive count, but that check still needs a look.